A whole-tank fixture file can give a unit a scattering reflector through "surface", "diffuseShare" or "glossSpread". The whole tank's tracer treats every sheet as a plain mirror, so those settings are silently ignored and the results look valid when they are not. Such a file should be refused with a clear reason.

ReadAlongTank reads the along-tank fields of a unit: the tube model and litLength. By the time it runs, result.surface already holds whatever surface the unit declared. Nothing here stops a unit that scatters light from going into the whole-tank trace, and that trace models every reflector as a mirror of its albedo. The fix is to reject the file at the point where the tank is read. If result.surface is not a mirror, I look for whichever of "surface", "diffuseShare" and "glossSpread" the unit actually wrote and call Fail on that value. The message names the conflict with "tank.length" and asks the user to drop one of the two. Checking the parsed surface, and not only whether a key is present, lets a unit that spells out a plain mirror pass. If the surface somehow scatters without any of those keys being written, this check reports nothing, so the deeper guard still matters.

That deeper guard sits in TankScene. It rejects a scattering unit or a scattering design surface with a shared message, so the command line and the library refuse the case as well. The GUI tank section has to stop before running and tell the user to pick a perfect mirror on the surfaces page. Tests should check that the CLI answers "--surface crumpled-foil" with exactly that refusal text, that the GUI status mentions the mirror, and probably that a fixture file with diffuseShare and tank.length fails on that key.